Today the PNG loader can read and write PNG and MNG bitmaps, but the GUI picture-format registry does not know either one. Looking up "png" or ".MNG" there finds nothing, so a picture cannot be created for those extensions or saved as one. PNG and MNG should show up as picture formats, with their usual descriptions, whenever the PNG loader is registered. Saving a picture in either format should write exactly the bytes the loader writes, and both formats should go away again when the loader is unregistered.

Right now RegisterPNGLoader only creates the single TPNGLoader and adds it to the bitmap loader list. UnregisterPNGLoader removes it from BitmapLoaders and frees it. Nothing puts an entry into the platform file-format registry, so FindFileFormat("png") comes back empty. I'll declare two small classes on top of TLinearGraphic, TPNGGraphic and TMNGGraphic, each overriding LoadFromStream, SaveToStream and ClassName. Their streams hold the file format itself. Register them through RegisterFileFormat using the PNGDescription and MNGDescription strings that already exist, so the descriptions can't drift. I'm making two classes rather than one with a mode flag because the registry appears to key entries by class name, and unregistering is done by name too. UnregisterPNGLoader has to drop both names before it frees the loader, and the header comment should say that registering the loader now also brings in the picture formats.

The stream methods should pass through the loader's own save path, which has a non-seekable branch as well as a seekable one. That way a picture saved through a QBuffer produces the same bytes as a plain TPNGLoader. The test should register the loader, and a lower-case lookup and a dotted upper-case lookup should both resolve. It should then check the class names and the description, and that FindSaver("png") is still the shared loader. Next it should compare the saved bytes with a plain save for each format. Last, after unregistering, the lookup should fail and PNGLoader() should be null.